When the program starts and some files can't be used (for example the criteria data or the sound list is missing), it shows a notices box and then just waits. On a classroom computer that is started with nobody sitting at it, the program hangs there until someone presses OK. Notices that the program can carry on past should close by themselves after a while. A box for a program that cannot start should still wait for OK.

Right now resolveAndReport joins the notices and passes them to MessageBox::inform, which in WidgetMessageBox calls the static QMessageBox::information and blocks until OK is pressed. There's no way to tell the box to go away by itself, so an unattended start never gets past it. Rather than add a timeout argument to inform, which every caller and fake would then have to take, I'll add a separate virtual, informClosingAfter, with a default that falls back to inform. Other implementations then keep compiling. WidgetMessageBox builds its own QMessageBox, arms a QTimer::singleShot to accept it, parented to the box so the timer dies with it, and then calls exec. The fake records closeAfterMs, with 0 meaning it waits for OK. The delay is a named constant next to resolveAndReport (one minute) and is documented there. The fatal-error path keeps using plain inform.

In the widget test, a timer checks that a modal widget is up meanwhile. The call must take at least the given time and leave no modal widget behind. In the startup tests, deleting the criteria file produces one notice carrying the constant delay. The missing-path-file box records 0.